The command-line tool can only open a card database through the full open, which checks the schema version and loads the whole card tree. Commands that read raw tables need just the password-protected connection. Without it they either pay for a full load they do not use or get turned away by the version check. They should be able to connect with the same password questions and error reports that a full open gives.

Right now CCardDatabase::Open does everything in one go. It checks the file, then loops over password prompts until CDbConnection opens, then stores m_pConnection and m_strPathName. After that it reads the "Version" property, refuses any major version above 4 (showing string 151 for major 5 and 150 otherwise), and calls Load(). A CLI reader of raw tables cannot stop after the connection step. The CLI header is moving from opening a CDbConnection directly to opening a CCardDatabase, with a choice between everything and connection only, so the database needs to offer that split itself.

I'll move the connection part into a new public Connect(strPath). It returns true once the connection and path are stored. Open will keep its file check, call Connect, and then do the version check and Load exactly as before. This way the window behaves as it does today, and the password sink used by the CLI answers the same questions for both paths. I'm choosing this over a flag on Open because Open already has a clear meaning.

Tests should pin down three things. Connect must leave IsOpen true with no tree loaded. A wrong or refused password must make Connect fail the same way Open does. Open must still reject major versions above 4.